Rotating, mirroring, flipping or inverting a large 16-bit image is slower than it needs to be. Each kernel writes every destination word exactly once and never reads it back, yet those writes go through the cache like ordinary stores. That evicts the source data the kernel is still reading and costs extra memory traffic. Quarter turns of grey images also copy word by word. These transforms should run closer to memory bandwidth on platforms that allow it. Output must stay bit-identical for every transform, sample count and image size, with any number of threads.

Today `Rotate90Band` walks square tiles of the destination. For each destination row of a tile it steps through the source one whole row per pixel with `CopyPixel`, writing straight into `dst`. `ReverseRow` is a plain backward pixel loop. Inversion is a loop the compiler vectorizes, with the mask pattern picked by `InvertWords<1/2/4>` or `InvertWordsGeneric`. Every one of these stores is a normal cached store into memory that is written once and never reread. So each line is first read for ownership and then sits in cache, pushing out the source rows the tiling was meant to keep in L1.

I want streaming stores for the destination wherever the platform has them. I'll put the alignment test, a bulk stream copy and the fence in shared helpers, which the renderer can use too. A streaming store wants aligned, full vectors. The rotation writes short runs of a destination row per tile, which makes it a poor fit as written. So I'll split the work: gather the tile into a 64-byte-aligned stack buffer, which stays in L1 with its source rows, then stream each buffered row out with `StreamBytes`. For grey, where the per-word loop hurts most, I'll load eight source rows and transpose 8×8 blocks in SSE2 registers. Clockwise, block row i is destination row by+i. Counter-clockwise, the loads start at column W-8-by, so block row k lands on destination row by+7-k. Ragged blocks at tile edges fall back to `GatherTile<1>`. Sample counts above four go through a simple generic path that gathers directly into `dst`, since no such image is shown.

For reversal I'll use a short scalar prologue until the destination is 16-byte aligned. After that, each unaligned load is reversed inside the vector (shuffles for 1, 2 and 4 samples) and streamed. Three samples don't divide a vector, so on little-endian x86-64 I'll treat four pixels as three 64-bit words, shift the 16-bit lanes into D C B A order and use `_mm_stream_si64` after aligning to 8 bytes. The tail always goes through `ReverseRowPlain`. Inversion gets one helper, `InvertMask`, that keeps the old semantics: every word complemented for 1 and 3 samples, the second of two copied, only the first three of four or more complemented. After aligning, eight words always hold whole pixels for 1, 2 or 4 samples. For 3 samples every word is complemented anyway, so a single mask vector covers the loop. The `samples <= 4` guard keeps larger counts on the scalar path.

Streaming stores are weakly ordered, so each band must end with `StreamFence()` before `ParallelRows` hands control back. I'll put that at the end of `Rotate90Band`, `ReverseBand` and `InvertBand`. If the destination isn't even word-aligned, the prologue never reaches alignment. The `IsAligned` check after it skips the vector loop and everything runs scalar. I'll also move the transform dispatch into one switch in `TransformWordsInto`. Transforms that aren't geometric or inversion return early, as the old `default: break` effectively did.

I considered keeping the direct-to-destination tiling and only swapping in stream stores. But 64-word grey runs, or 32-pixel runs of three samples, are not vector-aligned in general, and partial-line streaming tends to be worse than cached stores. The buffer makes every outgoing row contiguous.

Tests should compare each transform against a naive pixel loop for samples 1 through 5. They should use widths and heights that aren't multiples of 8 or of the tile size, including ones smaller than a vector, plus a 3-sample width not divisible by 4. Destination pointers should be offset by odd word counts to hit the alignment prologues. Runs should use one and several threads, so band boundaries fall mid-tile. Clockwise and counter-clockwise grey rotations deserve separate checks, because the transposed block mapping differs.